The snapshot difference list and the diff command disagree about what counts as a difference. Snapshot comparison silently skips settings an upload never writes, such as calibration dates or the firmware number, while the command reports them. Both should list the same differences in record order, and the snapshot list should mark the ones Transmit does not write, so neither hides a real difference.

Today ListDifferences walks AllSettings() and each index up to setting.count on its own, comparing setting.get on both records. It then emits either a JSON object or the line from rules::DescribeChange. The snapshot side has its own comparison that keeps only settings an upload writes. Two independent loops over the same settings are how the two drifted apart. So I want one comparison in ops that yields, in record order, each differing setting with its index. Both callers then consume that one result. Reusing the CLI loop inside the snapshot code would keep the duplication. Filtering the shared result would reintroduce the gap, so the snapshot side names a setting as "(not written by Transmit)" rather than dropping it.

ListDifferences keeps its formatting exactly. It still separates JSON entries with a comma when listing.count is non-zero and still returns "[]\n" when nothing differs. I need to make sure the shared comparison matches the old loop's indices and order, probably by being that same loop moved into ops. The snapshot header comment and its tests change with it. The calibration-date and firmware-number case should now expect both rows with the suffix, and the CLI output for a given pair of records should stay the same.